Now that compress and delete read options anywhere before "--", not just before the archive's name, archive-tool's output-over-inputs check must still know exactly which arguments are file names. Standard-stream names should be left out of the inputs it checks against wherever they sit.

Today main asks for the index where the file names start and treats every argument from there on as a name. Only at those positions does it drop a standard-stream argument from the inputs it hands to os::refuse_output_over_inputs. That fits a walk that stops at the first argument not starting with "--". The walk in walk_compress_options now reads options after the archive's name and among the names, until "--". So the names no longer form a tail, and a single start index cannot describe them. The walk also no longer erases "--", so positions line up with the caller's arguments again.

I am replacing the start index with the list of name positions that CompressFileArguments answers. Whether an argument is a file name becomes membership in that list. A std::find over a short vector is enough, and it keeps the walk's own return type. I still need to check how those positions are offset against args, since main's loop starts at 1, and whether the archive's own position is in the list. A test should mix options after the archive with a "-" name, and put "-" after "--".